When the log file is a pipe nobody reads, startup hangs before the install begins. This happens for the default log file, a link to a pipe, or a pipe named in "log4upd.init". The program should skip logging to such a target and finish the install normally.

The helper `oeffne_regulaere_datei` already handles this situation. It opens with O_NONBLOCK, so it never waits for a pipe's other end or for a device, and it keeps only a regular file. Anything else fails with EINVAL. The log file is probably opened elsewhere by a plain blocking open, which waits on a FIFO, so I want the log writer to go through this helper. The obstacle is that the helper hard-codes 0666 as the creation mode. The log file may need a different mode, and I still need to check what it uses today. Rather than copying the non-blocking open logic into the log code, I give the helper a permission argument, `rechte`, passed to open as mode_t. It defaults to 0666, so existing callers keep exactly their current behaviour, and the umask still applies. I update the header comment to match.

Edge cases: a symlink to a FIFO is followed by open, and the helper's regular-file check rejects it. The same goes for a FIFO named through the configuration. In every case the log simply gets nothing written. The test covers three setups: a FIFO as the default log, a link to a FIFO, and a config pointing at one. Each must exit with code 0 and extract a.txt with content "a".